When the program starts with something to report, the message box appears before the main window has been drawn. This happens when entries of the last session are gone, or when a file given on the command line is refused, such as a .docx. The user sees a lone box on a black screen and cannot tell which program it belongs to or what it is about. The main window should be fully drawn first, with the start-up message centred over it. A desktop test should guard this, since it is easy to break again.

Start-up problems are reported from inside the loading path. Two triggers matter here: the default project naming files that no longer exist, and a document given on the command line being refused. I still need to check exactly where the program raises these boxes relative to showing the main window. Probably they run before the window is shown or before it has had a chance to paint. The fix in the program is to let the window map and draw first, then raise the box over it. The harder part is proving that on a real desktop.

Checking only that a main window exists is not enough. A mapped but unpainted window is just as black as the empty screen. So the test waits for the box, whose caption is exactly "Tabrix Pro". It then asks xdotool for a visible window named "^Tabrix Pro $", which is the main window's caption ending in a blank, so the two cannot be confused. If no such window is found, the box came first. Otherwise I take a screenshot and measure how black the window is. The box is centred over the window and covers its middle, so I sample only the left fifth of the window's outer bounds. Sampling every fourth pixel keeps this cheap. A share of black below 0.05 counts as drawn.

There are edge cases in that measurement. The window may reach past the screen, so the area is first clipped to the screenshot's rectangle. If nothing remains, the helper returns 1.0, which fails the test rather than passing on an empty sample. Only the colour bits count, so alpha in the pixel does not hide black.

I run the test for both triggers. In the first, the default project in .config/Tabrix_Pro lists gone.txt and lost.txt with CRLF endings. In the second, the project is empty and the command line names a small file with a ZIP signature and a .docx name, which the program should refuse. I expect the missing entries to be reported in one box, as other tests now expect. A single Return then dismisses it, and afterwards I take the main window and exit cleanly. For the .docx case I also save a screenshot, because it makes a good picture of the intended behaviour. The test needs QImage and string_view included.

The test should pin down three things. The main window is present before or with the box. Its visible side is painted rather than black. The program still exits normally after the message is confirmed. Most failures are tagged with the case name, so it is clear which start-up path regressed.